The frame-level optimisation passes have no check that they survive damaged input. Today only the normal rebuild meets corrupted face and triangle-list indices. The duplicate-vertex merge, which renumbers positions, mesh vertices and list references, should also meet corrupted frames and either refuse them cleanly or succeed, never crash. Corrupted list vertex references should be covered too, since that merge rewrites them.

The corruption test in the FrameNormals fixture builds a cube frame on each run. A small linear-congruential generator then picks one of four cases. The first three write a chosen bad value into a face vertex index, some other field, or a face's triangleList. The fourth case leaves the frame intact. Only RebuildModelNormals then runs, and the test expects 1 or -1. The header is gaining MergeDuplicateVertices, documented to return 0, or -1 on a bad index with nothing changed. Because it renumbers everything that names a vertex, it reads the same indices and needs the same hostile inputs. So I widen the switch to five cases. The new case 3 writes a bad value into one of the 36 vertexRefs of the first triangle list, a field the merge rewrites directly. The default case still leaves the frame clean. I rename the test to say every pass refuses the damage.

I run the merge before the rebuild on the same frame rather than writing a separate test. That way the rebuild also sees whatever the merge leaves behind. A bad index should leave the frame untouched, and a clean merge should leave a frame the rebuild still accepts. The test pins the merge's result to exactly 0 or -1. The rebuild keeps its existing 1-or-−1 expectation and its follow-up checks on success.